Receipts are now settled in more than one way (cash, WeChat, bank card and so on), but the receipt texts have nothing that says how a receipt was paid. Searches and reports need a short, readable description of a receipt's payment. When one method covers everything, it should read as just that method's name. When methods differ or an amount is split, it should show which amounts went which way, for both supplements (补收) and refunds (退款).

The receipt texts file has helpers such as appendNumber, appendTwoDecimals and dateText. None of them describes a payment. A store::ReceiptPayment holds two lists of store::MethodPart, one for supplement and one for refund, and each part has a method name and an amount. I want a paymentText that stays as short as the common case allows. I gather the distinct methods from both lists. If there is at most one distinct method and each list has at most one part, the text is just methods.value(0). That also gives an empty string when nothing was paid. Otherwise I build a section for each non-empty list and join the sections with a full-width semicolon. A single-part section reads 补收微信. A section with several parts gives each method and its amount to two decimals, joined with 、.

For the amounts I reuse appendTwoDecimals through a small twoDecimals wrapper that returns a QString, so the figures match the rest of the receipt text. Amounts are needed only when a list is split, because a single part's amount is already on the receipt. One edge case is a supplement and a refund in different single methods: that is shown as two sections with no amounts. Tests should cover the empty payment, a single shared method, differing single methods, and split parts. Receipt search, which now fills FoundReceipt::payment, probably needs to call this text for display.